The parser does not understand stim's SPP and SPP_DAG instructions. These apply a quarter-turn rotation about a Pauli product, and a circuit that contains them is rejected today. The parser should accept SPP and SPP_DAG lines the way stim writes them. Each line holds one or more whitespace-separated Pauli products such as X0*Z3. Any term in a product may carry a leading '!' to invert it. Each product should become its own instruction. Malformed products, duplicate qubits, empty lines and oversized lines should fail with clear errors that name the gate.

This file already parses Pauli products for MPP, R_PAULI and EXP_VAL through one reader, `read_product`. It takes a `ProductMessages` bundle so that each instruction gets its own error wording. The reader walks the token term by term. For each term it reads a letter (X, Y or Z) and a qubit index. It rejects misplaced '*', duplicate qubits (tracked with `SeenQubits`) and too many terms. It packs each term into a `Target` with the Pauli code shifted by `Target::kPauliShift`, and it widens the circuit with `raise_num_qubits`. No '!' is accepted anywhere inside a product today. SPP in stim allows '!' before any term, so the reader cannot take SPP products as they are.

I will not write a separate reader for SPP. Instead I extend `read_product` with an opt-in flag in the message bundle, `allow_inverted`, which defaults to false. MPP, R_PAULI and EXP_VAL keep their current behaviour, and only the SPP bundles turn the flag on. When the flag is set and a term starts with '!', I record `Target::kInvertedBit` and OR it into the packed target along with the Pauli code and qubit. A lone trailing '!' has no letter after it, so it must not read past the end of the token. I report it as an invalid Pauli, with "!" as the offending character. A '!' followed by something other than X, Y or Z falls through to the existing invalid-letter check.

SPP and SPP_DAG need their own wording, so I build both bundles from one helper that takes the gate name. Each product token becomes its own node through `append_node`, with no arguments, in the same way EXP_VAL handles products one per node. The new `parse_spp` limits a line to `kMaxProductsPerLine` products. It errors with "<name> requires at least one Pauli product" when the line is empty, and it picks the gate's name from `gate_info` so the messages stay correct for both gates.

Other parts of the project have to change too. The enum gains SPP and SPP_DAG after UNKNOWN, so existing values are not renumbered, and `kNumGateTypes` goes to 87. The gate table needs records for both gates in the new PAULI_PRODUCT_CLIFFORD family. The top-level dispatch has to route these gates to `parse_spp`. That routing still needs a look, and so does how the trace honours the inverted bit on product terms.

Tests should cover these cases:
- SPP with one product and with several products, where each product becomes a separate node with the expected Pauli codes.
- '!' on a first term and on a middle term, setting the inverted bit only on those terms.
- A trailing '!' and a '!' followed by a non-Pauli character, both raising an invalid Pauli error.
- A duplicate qubit raising an error that names SPP or SPP_DAG.
- An empty SPP line raising an error.
- '!' inside an MPP product still being rejected, confirming the flag stays scoped to SPP.
- num_qubits growing to cover the largest qubit index.